On a real board over a serial port or USB link, starting a measurement or reading the board's memory freezes the window. Each register read-back and each memory block is fetched with a read that blocks until bytes arrive or a timeout passes, and a large block on a slow line can run into that timeout. The program should wait for replies without stopping the window, allow each block the time the line really needs to carry it, and notice promptly when the line drops.

Today DeviceBackend offers only a read through DeviceLibrary::SI_Read, and for a stream backend that read waits for bytes. The measurement code calls it in a straight line: setRegister sends each register, start follows, and memory blocks are pulled the same way, all on the GUI thread. The simulated board answers at once, so this never showed. A serial or USB line is slower, though, and the window stalls while it waits.

Spreading a start or a memory read over the message loop means the caller needs to know three things it cannot learn today. First, whether the line delivers bytes over time at all, with how long a reply may take and, where known, its byte rate, so a 32 KiB block gets a fitting wait. Second, how many bytes are already there. Third, whether the line has dropped. I am also adding a read that takes only what is there. I will put these on DeviceBackend as virtuals whose defaults suit the immediate simulated board: lineTiming returns nullopt, pendingBytes returns 0, lineLost returns false, and readNow falls back to read. Then only StreamBackend overrides them, with firstByteWait and a new bytesPerSecond option. A timer could drive the existing blocking read instead, but each tick would still block.

On DeviceLibrary I add readNow beside SI_Read. Both share one readFrom helper, so the buffer check and exception handling stay in one place. Only SI_Read keeps the overlapped check. Tests should pin down three things: readNow returns at once with what is buffered, and nothing more; after lineLost reports a drop, the next read reports why only after earlier bytes have been read; and for the simulated backend readNow gives the same as SI_Read.